The formula library's headers are included by bare names such as "FormulaEngine.h", and all its symbols sit in the global namespace. That invites clashes with host code like the CLI and tests. The library should live under its own namespace and be reached through a library-qualified include path.

This file holds part of TFormulaEngine, up to AddModuleFunction, plus an anonymous-namespace helper block. It includes FormulaEngine.h, FormulaFunctions.h, FormulaOpcodes.h, FormulaTokens.h and TextCase.h by bare name, and it defines everything at global scope. Engine names like TFormulaEngine and TCalcItem are generic enough to collide in an embedding program. Bare header names such as TextCase.h also depend on the include path pointing straight into the library directory. I'll move the headers under a formula/ prefix and wrap the whole translation unit, including the existing anonymous namespace, in namespace formula. The headers probably declare the class inside formula too, so the out-of-line definitions here have to sit in that same namespace.

Behaviour does not change. Every other library source gets the same wrap, and formulamath:: becomes math:: inside formula. Consumers such as the CLI, disassembler, fuzz setup and tests add using namespace formula instead of qualifying each name. The build's include directories probably still need a look so that "formula/..." resolves. The existing tests compiling and passing unchanged is the check that matters.